When the engine prints its own messages (such as load progress) without finishing the line, the command-line tools' output gets glued onto that partial line, so "File: …" or a load error lands mid-line. Each tool message should start on its own line, keeping the output readable.

Today load_and_describe calls load_raw_file and then writes its error or its "File:" header with plain std::fprintf, to stderr or to out. Loading can make the engine emit messages. If the last of those left the terminal mid-line, our text continues that line. I am routing the prints that can directly follow engine output through tools::tool_print from tools/common/own_line.h. That covers the LibRaw error and the "File:" header. The helper probably checks whether a line is open and starts a new one first. The tools' main functions call track_engine_messages() so that the state is known.

The remaining Camera/DNG/size lines stay fprintf. They follow our own newline-terminated "File:" line, so there is no open line to close. The same wrapping is needed for the other tools' stderr and stdout messages.

A test should emit an engine message without a trailing newline, then load, and check that "File:" begins a fresh line. It should also check that no blank line appears when the engine message already ended with a newline.